The ID-003 acceptor simulator only knows acceptors that report an item in escrow as plain escrow (0x13) for as long as it is held. Some real acceptors answer "holding" (0x19, with no escrow data) once the host has sent a hold. Such an acceptor can also hand an item back on its own and take the next one, in the gap between the host reading the escrow status and its hold arriving. The simulator cannot model either case, so the driver's handling of them cannot be tested.

We want the simulator to act like such an acceptor on request, including that swap. We also want it to count items returned by the host's return command separately from items the acceptor hands back on its own. That lets tests check that the driver stacks a held item exactly once after its own holds with no long gap. It also lets them check that after a gap the driver returns whatever is held and stacks nothing.

Today every path in the simulator treats "an item waits for a decision" as status_ == 0x13, and all but the hold also require escrow non-empty. OnTick also requires stackPhase_ == 0 before it hands an item back after holdMs_. The stack commands 0x41/0x42 and return 0x43 accept only under 0x13. The hold command 0x44 refreshes heldSinceUs_ when the status is 0x13, answers 0x50, and otherwise answers 0x4B. Nothing ever reports 0x19. Once a status could be 0x19, all of those checks would reject a held item. So I pull them into one predicate, Held(): escrow non-empty, status 0x13 or 0x19, and stackPhase_ == 0. OnTick, stack, return and hold all use it, so the holding state is treated as held everywhere.

For the holding mode I add a reportsHolding_ switch. On each accepted hold, the status becomes 0x19 with empty statusData_. With the switch off, it stays 0x13 with statusData_ set back to the escrow bytes. Every accepted hold also resets heldSinceUs_, which keeps the own-handback timer working in both modes.

The swap case is modeled as a one-shot: SwapOnNextHold stores escrow data. The next hold that finds an item held counts a handback and swaps the stored item into escrow. The status is set back to 0x13 at that point, so the branch below then decides between 0x19 and 0x13. I chose a one-shot triggered by the hold rather than real timing. A timing race across a real gap would be flaky, and the test only needs "the hold now holds a different item than the status last showed." One edge case: if no item is held, the swap does not fire and stays armed, and the hold answers 0x4B as before.

I also add a counter, ReturnedByCommand, bumped in the accepted 0x43 path. HandedBack stays for items the acceptor hands back on its own, plus the swap. Both new setters and the counter read take the mutex, like the existing ones. Held() is private and is called from paths that are probably already under the lock; that still needs a look.

The driver test should cover two things. First, holds read with no gap give exactly one stack and no return command. Second, with the swap armed, the driver sends a return, reports the item returned, and nothing is stacked.